The launcher window keeps its own private logic for deciding whether a modifier key is really held, and for clearing modifiers whose release went to another window while the launcher was hidden. That logic guards against stuck Ctrl, Shift or Alt turning typed letters into Ctrl+letter, or Enter into Ctrl+Enter. Other windows and dialogs face the same stale-key problem after hiding on a key press, but they cannot use this protection today. The logic should be shared by all win32 UI code, and the launcher should behave exactly as it does now.

The launcher's anonymous namespace holds two helpers next to BuildMenu. KeyHeld treats a virtual key as down only when both GetKeyState and GetAsyncKeyState report the high bit. The first is the thread's view and the second is the keyboard's. ForgetReleasedModifiers reads the thread's keyboard state with GetKeyboardState. It goes through the shift, control and menu keys, both Windows keys, Return and Escape. For each key the thread still thinks is down while the async state says it is up, it clears bit 0x80. If anything changed, it writes the state back with SetKeyboardState. The window calls it on WM_ACTIVATE when activation is not WA_INACTIVE, and in HotKeyPressed. KeyHeld is used in FormKeyDown, EditKeyDown and EditKeyUp.

The cause is in the comments. The window hides when a key goes down, so that key's release can be delivered to another window. This thread's key state is then left showing the key as held. Nothing in these helpers belongs to the launcher. They only touch Win32 key state, and any window that hides on a keystroke will run into the same thing. Keeping them in an anonymous namespace means the next window either copies them or goes without. The include list already has small win32 UI helpers such as dpi.h, foreground.h and subclass.h. So I'll move both functions into a new header under platform/win32/ui, keys.h, in the ui namespace, and call them as ui::KeyHeld and ui::ForgetReleasedModifiers.

I could instead make them static members of LauncherWindow, or put them into one of the existing headers like foreground.h. Static members would still tie the helpers to the launcher. Foreground handling is a separate concern, and mixing keyboard-state repair into it would blur that file. A separate small header matches how the other ui helpers are laid out.

Behaviour must not move. The bodies go over unchanged: the same key list, including VK_RETURN and VK_ESCAPE, the same 0x8000 checks, the same 0x80 mask, and the early return when GetKeyboardState fails. The explanatory comments go with them. They are what stops a later reader from "simplifying" KeyHeld down to GetKeyState alone. A quick Ctrl+Enter where Ctrl comes up before Enter still depends on enter_with_ctrl_ being captured in EditKeyDown. That flag stays in the launcher, since only the launcher uses it. The WM_ACTIVATE branch and HotKeyPressed keep their order: forget released modifiers before the window is shown and the edit box focused.

Beyond the new header, I need a matching source file. It has to be added to whatever build lists the other ui sources, probably next to subclass and foreground. The header has to pull in windows.h, or whatever the project's Win32 include wrapper is, for the VK_ constants to resolve. I should also search for other copies of these helpers elsewhere in the project and point them at the shared version. I'll leave callers I'm unsure of for a separate look.

For testing, the helpers wrap global Win32 state, which makes unit tests awkward. Still, a test can pin a few things. Using SetKeyboardState, set VK_CONTROL down in the thread state while the physical key is up; ForgetReleasedModifiers should then clear it. A key the thread state already has up should stay up. KeyHeld should return false whenever either source says up. Manually, I should check the launcher: hide it with Ctrl held, release Ctrl elsewhere, bring it back with the hotkey, and confirm that typing and Enter act as plain input.